It should be possible to select a run of several consecutive sections of the track at once, by shift- or ctrl-clicking in the graphics window, and to see the whole run highlighted. Today only the single selected section is highlighted. When the run changes, the plan view has to repaint the whole run's highlight, and clear the old one, without falling back to a full redraw.

In RefreshPlan the local repaint path builds a TTrackPainter from the track alone. When the selection changes, it redraws the old highlight box, kept in highlightBox_ when highlighted_ is set, and then the new selected section's Extent, and it stores that Extent as the next highlightBox_. The document now has a selected run, and the track painter takes the run so it can draw every section of the run as selected, clipped to the box it is given. So the box this function invalidates and remembers has to cover the whole run. With only the single section's extent, the run's other sections would keep a stale highlight or never get one.

I'll compute one highlight rectangle: Around the selected section's Extent, plus every run section's Extent when run.Count() > 1. The loop starts at max(run.first, 0) and stays below track.NumberOfSections(), because after an edit the run may not be clamped. I'll hand the run to the painter, redraw the highlight rectangle, and store it in highlightBox_. Always including selected->Extent keeps the box correct if the run doesn't contain the selection. A test should shrink a run and extend one, then check that sections dropped from the run lose their highlight and newly added ones gain it.